Today the server list fetch reads a response body however large it gets, so a misbehaving or hostile service can stream an endless reply and the launcher keeps taking it in. Fetching the list should stop once the body passes 64 MiB and report a clear error naming the URL.

As far as I can tell, the server list fetch has no cap on how much body it reads. The test file already checks that a service which never answers times out after about ten seconds. A server that answers steadily and never finishes is different, because it never stalls long enough to trip that timeout. The HTTP client is getting a per-request body limit, and other callers are picking their own sizes: 1 MiB for login, 256 MiB for the hash file. For the server list I'll probably set the request's limit to 64 MiB inside `fetch`, rather than check sizes after the fact in the transform or encoding step, since the client can end the transfer itself.

The test should use the shared hostile reply helper, `test::reply_without_end`, and pin the exact error text. That text is "error reading response body for url (<url>): the body exceeds the limit of 64 MiB", which also fixes how the limit is formatted in MiB. The existing TenThousandServers test still has to pass, so real lists stay well under the cap.